The game world object has grown into a flat pile of unrelated public fields. The chat line's open flag, its text and caret counter sit beside the mouse mode, mouse type, zoom, analog-steering and gamepad-idle state, campaign map data and start-up art. Reading or changing one concern means scanning the whole class, and every consumer reaches into that undifferentiated surface. I want the chat-line state and the pointer/mouse state each kept together as a named part of the world. Key routing and its tests should address them through those parts, and behaviour must stay exactly as it is.

Today GameWorld exposes chatActive, chatText (a TextField sized by kChatCapacity, 254 characters) and chatCaretCounter directly. Next to them are MouseMode, MouseType, zoomHeld, analogSteering, GamepadIdle and VirtualCursor, plus campaign fields such as destinationNodeID and start-up textures and fonts. CanvasInput reads and writes these in many places. Escape hides the pointer when MouseMode is at or past GalaxyMapSmall. Enter sends the chat text when the line is open and connected. 'I', 'M' and F2 flip MouseMode. The early branch in keyDown types characters whenever chat or the menu is open. GameWorld's own toggleMenu, toggleChat, typeCharacter, cycleMouseType and steerInputOf touch the same fields.

The need is structural, not a bug. Nothing ties chatActive to chatText or MouseType to zoomHeld except naming, so the class header reads as one long list. I am gathering the chat fields into a chat member with active, text and caretCounter, and the pointer fields into a pointer member that keeps MouseMode, MouseType, zoomHeld, analogSteering and GamepadIdle. Campaign data such as destinationNodeID moves behind campaign. The header then includes small headers for those parts instead of TextField, Runners, BitmapFont and Texture. The chat capacity constant leaves GameWorld, probably to live with the chat type, which needs checking.

I could have added accessor methods on GameWorld, such as isChatOpen() or mouseMode(). But the routing code and tests both write these values, so I would need setters too, and the class would get fatter rather than thinner. Plain aggregate members keep the direct read/write style the shell and routing tables already rely on, which the header's own comment describes. Call sites only change in their path. I am keeping the existing field names inside pointer, the capitalised MouseMode and MouseType, so the edit is a mechanical rename with no semantic drift.

Behaviour must be identical. toggleMenu still resets the mouse mode to MouseLook on open and sets GamepadIdle to 2 on close. toggleChat still sets the caret counter to 15, flips the flag and clears the text on close. cycleMouseType still cycles 1..3 and picks its notice through clamp. The pilot step still gets the analog-steering flag and the destinationNodeID == 2 check, now through pointer and campaign. Anything else that read the old flat fields probably breaks at compile time, which helps: every renderer, HUD or network path touching chat or mouse state needs the same rename. I still have to look for those.

The key routing tests are the main consumer I have in hand, and they need the same rename throughout. KeyUpClearsSlotsWhileMenuOrChatIsOpen and ChatTypingSendingAndClosing now assert on world.chat.active and world.chat.text.text(). The escape, galaxy-map and view-toggle tests assert on world.pointer.MouseMode. The notice sequence ends checking world.pointer.MouseType is 1. No expectation value changes, which is the point.

The tests should keep pinning what they already pin. Typing "Hi!" with shift works, and 'W' goes into the line without flying. Backspace erases, and offline Enter closes without sending and clears the text. The line caps at 254 characters after 400 presses. 'M' needs a connection only outside the map modes. Escape from the map balances the pointer counter back to 0. The menu still forces MouseLook. If any of these shift, the grouping changed behaviour and is wrong.